Every listed file currently carries its own optional hash and optional group number, and a scan may hold millions of files, so that per-file weight adds up. Files should stay small, and a file's hash should be found through its scan result. The synthetic scan and CSV writer here must keep building the same kind of result and writing the same columns.

Right now this helper builds a fake scan. For slot 1 it makes a copy of the previous file: it copies `first.hash`, gives both files the next group number and labels them duplicates. For the other slots below 5 it fills a random `Hash` straight into `f.hash`. `write_csv` prints `*f.hash` and `*f.group` when they are set. Once `ScannedFile` drops those optionals and uses `hash_at` and `group_at`, with `none` as the empty mark, this no longer compiles. The hash now lives in `ScanResult::reads`, and the file only holds an index into it. In the real scan that index is the candidate number, which `analyse` now sets.

So for a random hash I push a `ReadSlot{h, hashed}` onto `r.reads` and set `hash_at` to the slot's position before the push. For the duplicate copy I point at the same slot by copying `first.hash_at` and set `group_at` on both files. The real scan keeps one read per candidate, but here two files sharing one slot is simpler and gives the same hash through `hash(reads)`. Files with slot 5 or above keep `none`. Because `hash()` checks `hash_at < reads.size()`, those come back empty. In the CSV I read the hash through `f.hash(r.reads)` and the group through `f.group()`. Calling `hash()` twice per line costs a little, which is fine here. A check should pin down that duplicate pairs print the same hex and group, that hashed singles print a hex with no group, and that the rest leave both columns empty.